When a game build is packaged as a zip made on Windows or MS-DOS, the engine's executable and its mod manager get installed without any execute permission, so the game will not launch on Linux or macOS. Installing a release should leave those two programs runnable. Verifying an existing install that finds no damaged files should also fix their permissions, without touching any other file.

Today install_unpacked creates the install folder, places the new files, removes the dropped ones and writes the record. It never touches file modes. A zip from a DOS or Windows host carries no Unix mode bits, so the engine binary lands without +x. I add a step after remove_dropped_files that reads the job's Game under the launcher lock and takes engine->exe and engine->mod_manager. It keeps only names that pass is_safe_name_part and maps them through exe_name. Then it releases the lock and calls make_executable_in for each name, so file I/O happens outside the lock. A game with no engine is a no-op. I put this in a function of its own instead of chmodding every file, because only the named programs should change.

Verify needs the same step on its intact branch, so the new function goes in the header. make_executable_in skips links, folders, FIFOs (opened O_NONBLOCK), absent paths and files that already have any execute bit. It fails only on a failed inside check or a real parent-open, open or fchmod error. Tests should cover a 0644 exe becoming 0755, a 0700 file left alone, a symlink not followed, a missing mod manager being fine, and verify fixing the modes on an intact install.